The screen classes still carry their old form identifiers as C++ names, such as frmtestmin for the hundreds/tens/units exercise. Each file also spells the registry keys out as string literals like "frmtestmin" and "frmkiesbasis". Anyone reading the code has to learn what each cryptic name means. A typo in a literal used to open or register a screen only shows up at runtime, when a lookup fails. The classes should have names that say what each screen is. Screens should be registered and opened by one shared set of names that the compiler checks, not by loose strings, and the program's behaviour should stay exactly the same.

Right now the place-value exercise is a class called frmtestmin. Its constructor passes the literal "frmtestmin" to Screen as the screen's name. registerRecognitionScreens registers the kind under QStringLiteral("frmtestmin") and builds a frmtestmin. cmdstop_Click opens the choice screen with QStringLiteral("frmkiesbasis"). The other screen files follow the same pattern. The shell opens "frmmecenaat1", looks up "frmkiesbasis", and checks and unloads "frminfo". The two-number designs carry "frmtest2min" and "frmtest3min" as their names.

These names are identifiers for the runtime's registry, and they must agree across files. The same string appears where a screen is registered, where it is named in its constructor, and wherever another screen opens it. Nothing ties those copies together, so a mismatch compiles fine and then fails quietly in the lookup. The class names have the same problem for readers: frmtestmin says nothing about hundreds, tens and units.

I'll put the registry names in one shared header, a screens namespace with named constants such as placeValue, choice, welcome, closing, mainWindow, sums and differences. Every constructor, registerKind call, open() and rt.screen() lookup will refer to those constants. I'll also give the classes descriptive names: frmtestmin becomes PlaceValueScreen, MDIForm2 becomes MainWindow, frmmecenaat1 becomes WelcomeScreen, ChoiceScreen becomes MenuScreen, TwoNumbersScreen becomes HardOrEasyScreen, and BridgeScreen becomes BridgeDrillScreen. I could rename the registry strings too, but they probably act as keys elsewhere, for example in the runtime or for saved state, so I'll keep their values and only centralise them. The header should define each constant as the old string, so the registry and any lookups see identical keys. The Dutch window titles and widget object names such as cmdstart stay as they are, because those are user-visible text and widget identity, not screen routing.

In this file the work is mostly mechanical. I rename the constructor and every member definition: beginstand, load, activate, reveal, cmdstart_Click, cmdnogeens_Click, cmdstop_Click and closeRequested. The member-function pointers in the connect calls must name the new class. The registration lambda returns new PlaceValueScreen(r) under screens::placeValue. The header for this class has to be renamed to match, and so does any forward declaration elsewhere. The constants need to be accepted wherever QString or const char* was used before. Screen's constructor takes a name, and MenuScreen::route takes a const char* target, so const char* constants, or something implicitly convertible, are probably the easiest fit. I still need to check the runtime's signatures to be sure.

One edge case is MenuScreen::route. The target names passed to it inside the choice designs also need to come from the header, not stay as literals, or the problem survives there. The design tables for the two-number screens and the bridge configurations hold names as members, and they switch to constants the same way. I also need to grep for any remaining quoted "frm…" strings, and for the MDIForm2 name used in main or wherever the main window is created.

For testing, I want a check that every name in the screens namespace is registered and that rt.screen or open resolves each one after start-up. Pressing stop on the place-value screen should still open the choice screen and hide itself. Closing the welcome screen should still show the choice screen and disable the main window. The main window's load should still unload the closing screen if it is loaded. The raw values of the constants should equal the previous literals, so any stored or external references keep working.